Typing a signal name into a pin's Signal cell on the board grid gives no completion from the design's existing signals. The user has to type the whole name exactly. Entering a few letters should complete to a matching design signal, so that pressing Enter connects the pin to it.

In the pin grid, the Signal column (CKXInstanceDetailsGridWnd::m_nColSignal) takes free text. Nothing offers the signals the design already has, so a short prefix stays as a literal name. The pane probably already keeps a list of the design's signals for display. I want the cell's editor to complete from that list rather than build a separate lookup, so the two cannot disagree. Edge cases: a prefix that matches several signals, a prefix that matches none (it should still commit as typed), and case of the typed letters.

The test opens the board and finds the PGOOD row. It selects the Signal cell, then types M and C with shift and presses Enter. It then checks that pin PGOOD's PN stays C10 and that the netlist contains "U1 PGOOD MCLK". That ties completion to the real netlist: "MC" must resolve to MCLK, not create a new signal named MC.